Comparing large reports spends much of its time in the same catalog searches, done again and again. Every theme's facts and several lists ask for a report's layouts in turn, and each request walks the whole layout catalog. Lists of layout and script folders use XPaths whose descendant steps crawl every layout object and script step. Collecting the text of certain calculation chunks goes through full node objects only to read their text. I want these paths much faster while giving exactly the nodes, order and text the XPath engine gives today. A freed report must never hand its layouts to a report parsed after it.

Today the layout lookup runs an XPath for /FMPReport/File/LayoutCatalog and then walks each catalog for Layout elements whose parent is the catalog or a Group. It does this afresh on every call, from whatever node of the report it is given. Callers that want chunk text call chunksBelow, which builds an XmlNode per matching Chunk, and then call stringValue on each one. Both are correct but repeat work. The layout walk repeats the most, because the theme code asks for it many times per report.

My plan has three parts. First, I generalise the catalog walk so it takes the catalog name and the element name, which lets the same walk find Group folders as well as Layouts. Second, I remember the layouts of the last few reports. Third, I read chunk text straight from libxml in a companion to chunksBelow, using the same rule XmlNode::stringValue uses: a single text or CDATA child is read directly, and anything else goes through xmlNodeGetContent. I prefer this to keeping one global cache of XPath results. A targeted walk is cheap to check against the engine, and a small memo covers the one query that really recurs.

The memo is the risky part. It holds reports weakly, as bare node pointers, so it never keeps a document alive. That means a report can be freed and a new one parsed at the same address. If the memo matched on address alone, the new report would be handed the old one's layouts. The key has to tell reports apart by more than where they sit in memory. It also has to give the same answer whether it is asked from the document node, the root element, or a layout deep inside.

A test should pin that down. I parse three small reports in a loop with one, two and three layouts, each one freed before the next is parsed. For each I check the layout count from both the document node and the root element. I also check that asking from the last layout of the shared fixture gives back the same list as before. For the folder walk, I compare the Group search over LayoutCatalog with the engine's union of direct and nested Group paths, and I pin its count at 2 so an empty fixture cannot pass by accident.

For the chunk texts, the test gathers stringValue over chunksBelow for FunctionRef and FieldRef and expects the direct reader to give the same list. It also asserts the literal result, Abs followed by an empty string, because the fixture's second chunk holds only markup. I need the u""_s literals here, so the test brings Qt::StringLiterals into scope. While I am in the file, the formatter packs the existing table of simple-path cases more tightly; I leave their content unchanged.

Outside this test file, other code can use the new helpers. The diff processor can route the known folder and member list XPaths of the layout and script catalogs to a catalog walk and fall back to xpathNodes for everything else. The row collector's private foldered-member walk can give way to the shared one. I still need to check that every caller of the old layout lookup behaves the same with the memo in place.